Members' mobile numbers only match when they are typed as bare digits. Someone who types "+86 138-0000-0001", the way customers say their number, can save a second member with a number already on another card. The same typed form also fails to find member 8003 in the card query. Numbers written with +86 or 0086, spaces or dashes should count as the same mobile number, both for the duplicate check and for lookup. Input that still isn't a valid mobile should get a clear message saying what form is expected.

Today the member edit checks compare mobiles as typed. The duplicate test catches "13800000001" as already on card 8001 (张丽), but the same number with a country code, blanks and dashes probably gets past it. The card query probably fails on it too, because it looks the number up as a literal. I want one normalization rule used when saving, when checking duplicates and when querying. It drops spaces and dashes and a leading +86 or 0086. After that the result must be 11 digits beginning with 1. I'll put that rule in one place rather than patch each comparison on its own. That keeps the edit dialog and the query box from drifting apart.

Tests should cover these cases. In memberEditChecks, "+86 138-0000-0001" must give the existing duplicate message naming 8001 and leave focus on Edit9. A ten-digit "1380000000" must give the new message that explains the accepted form (start with 1, 11 digits, spaces or dashes allowed, optional +86/0086), with focus still on Edit9. In queryByCardShowsSalesAndLines, typing "+86 138-0000-0003" and pressing Return must show no message and set LUserCard to 8003.